The view tests each carry their own private copies of the same small helpers. These cover finding a named child control, choosing a drop-down entry, answering the next modal dialog, filling in the edit command, saving a picture of a dialog, and bringing up the main window ready for editing. The copies have drifted apart: different signatures, different environment variables for pictures, different failure messages. The data dialog tests should use one shared set of these helpers so that all the view tests behave alike and a fix only has to be made once.

The data dialogs test has an anonymous namespace with its own `child`, `pick`, `answerNextModal`, `setCommand` and `shoot`. The placement test also opens the main window by hand: it calls `resize(1200, 800)`, `show()` and `firstActivation()`, takes `programWindow(0)`, and then waits with `qWaitForWindowExposed`. The motion and main-window tests repeat much of this with small differences. One `answerNextModal` hands over a `QWidget&`, another takes an `after` dialog to skip. The screenshot helper in another test reads `FLOWTILE_SCREENSHOTS`, not `FLOWTILE_SHOTS`.

I'm moving these helpers into the shared test header next to `startContext`, in `flowtile::ui::test`. The shared versions take the union of the needs. `answerNextModal` takes an optional `after`. `child` accepts either a pointer or a reference. `setCommand` takes an optional comment. `shoot` takes the variable name, defaulting to `FLOWTILE_SHOTS`. A single `showForEditing` does the window start-up and returns nullptr if the window is never exposed.

This file then only needs `using namespace flowtile::ui::test`, and its local copies go. The placement test calls `test::showForEditing(w)` and keeps `QVERIFY(main)`, which now also catches a window that was never exposed. The old code checked the two separately.

I'd rather have one header than a separate helper library. These are small inline functions, and the header is already included everywhere. There is one behaviour change to note: `setCommand` now assigns the comment instead of clearing it. With the default empty string, the existing callers here see the same result.

The callers in other files need adjusting too. The motion test's lambdas must take `QWidget*`. The test that used `FLOWTILE_SCREENSHOTS` should pass that name to `shoot` or switch to the new one.

No new test is needed. The existing dialog and placement tests should still pass unchanged, which shows the shared helpers behave like the local ones did.